The wire protocol's vocabulary, meaning each message's opening bytes and its length, is spelled out in several places. Encode writes heads like "b", "h", "z1", "xslit" and "abort" as literals. Decode switches on the first byte. The message stream has its own switch on the first byte and its own copy of the lengths. Nothing keeps these in agreement, so a change to one message's head or length can quietly desynchronise framing from decoding. The protocol should be defined once, with the encoder, the decoder and the stream cutter all following that single definition and tests guarding it.

Today Encode builds each message from literals or from the header's HelloPrefix and WelcomePrefix. Decode switches on f[0]. For 'z' it tells hello from a bid by testing the prefix and then the size of 3. It checks the card message against a hard-coded size of 4 and compares collect and abort against kCollect and kAbort. Message::hasFixedLength lists the fixed kinds by hand. CheckDeal tests b[0] != 'b'. MessageStream::classify repeats all of this with its own switch, its own lengths (50, 4, 3, 5, 5) and its own "xslit"/"abort" strings. The same facts therefore live in at least four places.

I want one table in the header. It holds a kind, a head and a length per form, where a length of 0 means the message is variable and ends when the stream goes quiet. It needs rows for hello, welcome, deal, the two bid forms, card, collect, chat and abort. A lookup finds the form whose head the bytes begin with. In this file, Decode finds the form first and switches on its kind instead of on a byte. Encode writes the form's head through a small helper that turns the string_view into a QByteArray. hasFixedLength reads the table. CheckDeal tests the deal form's head. StartsWith has to take a std::string_view now, since the heads are string_views and not QByteArrayViews. The kCollect and kAbort constants go away. MaxVariableLength becomes the chat head's size plus MaxChatBytes.

Keying on the first byte would have been a smaller refactor. But hello and the two bids share 'z', so the code would still need per-case prefix logic, and the stream would still need its own knowledge. Matching whole heads only works if no head is the beginning of another. I'll document that invariant and test it, because with it the stream can stop as soon as exactly one form agrees with the buffered bytes, and ask for more while several still do.

There are edge cases in the decode path. Bids are now two forms with the same kind. Which bid it is comes from comparing the matched head with the first-bid head, and the digit sits at headSize. A wrong-length bid currently falls through to "unknown message", and I keep that by breaking. Card offsets become headSize and headSize + 2. Collect and abort now only check the size after the head matched, which amounts to the old exact comparison. Bytes that match no head return "unknown message" as before. The switch now covers every Kind, including Malformed, instead of having a default. The deal's length error and the card's wrong-length and wrong-marker messages keep their texts.

Outside this file, the header loses HelloPrefix and WelcomePrefix, gains the table, the lookup declaration and the array and string_view includes, and the per-kind comments stop quoting literals. MessageStream::classify becomes a loop over the table and keeps the MayStartDeal check for the deal form. Its Agrees helper takes a string_view. Any other users of the removed prefixes probably need a look.

For tests, each byte-exact sample should resolve through the lookup to the message's own kind. Its fixed-length flag should agree with the form's length, and fixed messages should have exactly that many bytes. A separate test should walk every pair of forms and assert that no head starts with another. The existing round-trip checks, including the hello of 18 bytes, must keep passing unchanged.